The cattle tab's upper part leaves a blank line where a hidden line used to be. When the credited by-products line is hidden, "Total" should sit directly under "Frete" in the caption column, both value columns and both totals rows, and the upper part should be one line shorter. Separately, loading a day replaces a stale by-products total even when the user may not change slaughter prices: an operator, or a slaughter that is already closed. In that case loading should write nothing and show no message, so viewing a day never changes or fails on data the user cannot edit.

Today a line of the cattle tab that does not apply, such as the credited by-products value VALOR_APROVEITAMENTO_CB, is only hidden. The cells below it keep the geometry they were built with. In the column-building code, markLine tags each caption or totals cell with a line name, and lineRect places a cell from its fixed line index. Nothing moves the later lines up, so the gap stays and Panel149 keeps the height of the full layout. To close the gap I need to recompute positions from the lines that are actually visible. For that, the tag has to be the line's index rather than its name, so a relayout can tell where each cell belongs. I also want a small lineTop helper so that the relayout and lineRect agree on the top of a line.

The layout has to hold together in five places: the caption labels in Panel165, the RecordPanel items of DBCtrlGrid5 and DBCtrlGrid6, and the totals labels named DTS_Abate_T_ and DTS_AbateAcumulado_T_ plus the field name. If I fixed only the captions, the value columns would drift out of line with them. So the test measures the same thing in every one of those places: the vertical distance from Frete to CUSTO_TOTAL. It should be two line heights when credited and one when not, using slaughterLineHeight from SlaughterColumns so no pixel count is hard-coded. For the height check, I record Panel149's height when the menu opens in initTestCase and keep it in m_cattleHeight. That assumes the fixture starts with every line shown, and it is worth confirming. The panel should then come out exactly one line height shorter when the line is hidden and unchanged when it is shown.

The second problem is in how a day loads. The slaughter keeps the by-products' total result. If the stored total differs from the products' total at two decimals, loading replaces it. That write is right for a user who may change slaughter prices. It is wrong for an operator, and wrong for a closed slaughter, which refuses writes and would presumably leave an error or a pending change behind. The write-back should apply the same permission rule as editing the prices. When the rule says no, the stored value stays exactly as it is.

In the aproveitamentoTotalIsWrittenBackWhenItDiffers test, I add operator and closed columns. The Variation's update also sets data_fechamento: a date when the case is closed, and NULL when it restores, so the fixture ends up open again. I set m_menu->user_operador only around the second selectDay and reset it straight away, so the flag cannot leak into later tests. The existing rows keep their meaning. The new one-cent-off rows for the operator and for the closed slaughter expect the stored value to stay as written. The test also checks that CDS_Abate has no pending changes and, new here, that no message was raised. That last check is what catches a refused write on a closed day that still surfaces as a dialog.

The batch export opens the slaughter result through the same path. It has to follow the same rule: an analyst's export brings a lagging total up to date, while an operator's export leaves it alone. The window harness now connects as a given user and sets user_operador to match, so the window and the export can be compared for the same user.

The closed-day tests that write column values now reopen the abate, industrial and revenda days after each column. That is because a closed day refuses every write, which suggests writes are now checked against closure more strictly. I should check that any other test that closes a day cleans up the same way.